When the SAP data home of a SAP-for-Oracle instance cannot be read because the query fails, the agent treats it as if the instance had no data home. A BR*Tools job is then taken for a plain third-party Oracle backup. An inline log backup is taken for a job of its own. Both misclassify the job without any error. A failed read should be reported as an error and the check should fail. An instance that genuinely carries no data home should keep being treated as no BR*Tools job.

The helper SapDataHome currently calls SAPInstance(...).getSAPDataHome and throws the return code away, so it hands back only the string. Callers use an empty string to mean "not a BR*Tools job". isSAPOracleThirdPartyJob logs a debug line and marks the job as a third-party Oracle backup. IsSAPInlineLogsBackup returns 0. A failed query also leaves the string empty, so it reaches the same branch. That cannot be told apart from a record with no home, and the lock-file check never runs.

I want the helper to report whether the query itself failed and to fill the home through an out parameter. For the classification I'll use PropertyQueryFailed from appmgr/ApplProperties.h. I'm not testing for a nonzero return, because only a real failure should count, not "property absent". That matches how RecvArgsForCommandLine is being changed to treat getSAPDataHome. In both functions a failed query logs an error naming the instance and returns -1. An empty home from a successful query keeps its current debug message and result. The instance id is unsigned long long in one function and comes from the context in the other, so the format specifiers differ: %llu and %ld.

The callers of these two functions probably need a look, to check that -1 is handled as an error and not as a truthy "yes". The SAP test should pin down both cases with lock files present and an inline-log context. With the home not set, both functions return 0. With the home set but the query failing, both return -1, and the armed fault actually fires.